Several source and test files have lines that run past the line length the project now wants. One example is the checks test, with its option-set list and its expected message-line vectors. Long lines are hard to read side by side and in review, and they keep a formatter check from coming out clean. I want these files reflowed to fit the narrower limit with no change in behaviour. The expected message strings must stay byte-for-byte identical, because the tests compare them exactly against what the routines report.

Right now the checks test packs the whole option-set table for `OptionSetIsEqcoreByItsOwnNameOrByDerivation` onto one line. The `SubstreamTypes` test lays out its `EXPECT_EQ` calls against `std::vector<std::string>` literals with the first element on the same line as the call and the rest aligned deep under it. Those lines exceed the width we now want. The same pattern shows up elsewhere: the `LCHKSB` message concatenation, the dictionary loader's `report` calls, the gas mapping pass, and the mapping tests. `valid_type` is also a single-line function body. So the cause is layout only, not logic.

I'd rather let the formatter do the wrapping than hand-edit each site, probably by tightening its column limit and rerunning it over the affected files. That keeps the style consistent and makes the next formatting check pass. It also means accepting the formatter's choices. Where the first string no longer fits after the opening of the vector, the vector literal opens on the call line and its strings drop to a new indented line. Otherwise the arguments break after `message(n).lines` and the strings align under the opening brace. The option-set pairs in `start_run` become one pair per line. I won't split any string literal into concatenated pieces to save width. Those literals are the exact text the tests check, like "      IT MUST BE 1, 2, OR 3", and splitting them would make them harder to grep and easy to get wrong.

The main edge case is the strings themselves. The leading six spaces, the padded widths from `fmt90::I`, and phrases such as ", IS OUT OF RANGE" followed by " FOR SUBSTREAM NUMBER" must come out identical. Only the points where the `+` chain breaks may move. The same holds for the ternary in `read_entries` and the multi-element initializer lists passed to `report`. Their element order and content must not change, only their line breaks.

No new test is needed. The existing checks and mapping tests already pin the exact message lines, severities and levels, and they should pass unchanged after the reflow. That is the evidence the reformat touched layout only. I'll also rerun the formatter in check mode to confirm nothing else is left over the limit.